Only the simulated board and the DAQmx back end can be chosen today. Users with Comedi-supported data acquisition hardware cannot pick it by name. A comedi back end is wanted so those boards can run the program. The back-end tests must stop assuming that no comedi back end exists.

The back-end tests assume there are only two back ends. BackEndsAreRegisteredByNameWithTheSimulatedBoardFirst asserts that backendNamed("comedi") returns nullptr. ChoicesThatCannotWorkAreRefusedAndTheBoardStays expects the refusal for "turbo" to equal a message that ends "(known: simulated, daqmx)" exactly. A program-level test in another file makes the same match on stderr, as a substring that includes the closing parenthesis. Once a Comedi board is registered, all of these break, even though the behaviour they guard is still right. I drop the nullptr assertion. I loosen the unknown-name check to a HasSubstr match that stops before the closing parenthesis. It still pins the wording, the quoting and that simulated and daqmx come first, in that order, but it allows further names after them.

I could instead write the full list with comedi in it. That would make the tests fail again whenever a back end is added or moved. The other refusals already use HasSubstr, and they stay as they are. The simulated board stays the default and stays listed first. One thing still needs a look: whether comedi's entry should get its own positive registration check next to daqmx's.